When a report's rows change after the print preview is opened, the preview can fail while it redraws its pages, and that failure escapes the preview's paint handler. The preview should instead show the error to the user and carry on, and rows deleted since the page count was taken should end the report early instead of breaking it.

The preview dialog connects paintRequested to a lambda that calls PrintDocument(*p, *doc) directly. The pages are laid out as they are painted, so painting reads the rows again. If that read fails with a vb::VbError, the exception leaves a Qt slot, which Qt does not handle well. I'll wrap the call in a try and catch vb::VbError, reporting it with vb::ShowErrorPair so the user sees the failure and the modal dialog stays usable. I'm catching only VbError, not everything, because that is the project's error type; anything else is probably a real bug and shouldn't be swallowed.

Separately, the paging code has to cope when produce returns false because rows have gone. In that case streamNext_ still has to move past the current page number, so the last pages come out empty. A test should build a report of several pages, delete most of the rows, and check two things: the last page has no Detail bands, and the first page still shows the early rows.